The FTP update client links straight against libcurl. Today a machine without libcurl cannot start the program at all, even if it never updates over FTP. libcurl should be found when the FTP code is first used, not when the program starts. If it is missing, or the library found lacks the needed functions, FTP updates should fail with a logged reason that names what went wrong. The rest of the program should keep working.

Right now the FTP connection code includes curl/curl.h and calls curl_global_init, curl_easy_init, curl_easy_setopt and curl_easy_cleanup directly. A small static helper, curlReady, runs the global init once. That puts a hard link dependency on libcurl into the binary. When the library is absent, the failure comes from the loader before any of our code runs, and the log shows nothing.

My plan is a separate loader unit, update/curlloader.h. It opens the library by name at run time and resolves six entry points into a CurlApi struct: global_init, easy_init, easy_setopt, easy_perform, easy_cleanup and easy_strerror. loadCurlApi(library, api, error) returns true or false and fills in an error string. The shared accessor curlApi() does the load and global init once, logs why on failure, and returns null if anything went wrong.

FtpConnection then keeps a const CurlApi pointer and calls through it. That includes cleanup in the destructor. Because easy_setopt becomes a plain function pointer to a variadic function, the nullptr passed for CURLOPT_FTPPORT needs an explicit cast to char *, so a pointer-sized value goes through the varargs. The header can probably still supply the CURL types and option constants, and curlLibraryName() gives the platform default name.

The result must be all or nothing. If any symbol is missing, every pointer in the struct goes back to null, so no caller holds half an interface. The test should check three cases: the system library loads fully, a missing path fails with the file name in the error, and libz.so.1 fails with an error saying it has no curl_global_init. In each case the pointers must be all set or all null. Last, curlApi() should be non-null, and easy_strerror(CURLE_OK) should give "No error".